Deciding whether a real path lies under the machine root is purely textual today. When the root is named through a symbolic link, or a path reaches the root through one, the path is wrongly treated as outside the machine. Two callers work around part of this by retrying against a resolved root, and link resolution misreads absolute targets that spell the root through a link. I want one place that answers "is this under the machine root", correct in every spelling. It must never follow links inside the root, because those belong to the simulated Mac.

Right now this file holds its own splitInto, joinAbsolute and standardizePath, and it defines macPathUnderRoot. That function standardises root and realPath lexically and checks whether one is a component prefix of the other. That only works when both are spelled the same way. placeOfPath and notOnTheMachine each catch the common failure by calling weakly_canonical on the root and asking again. That handles a root named through a link, but not a path that reaches the root through a link, such as a link that points into the machine's Users folder. resolveLinks relies on the same test when it decides whether an absolute link target is a real path under the root, so a linked root makes it miss targets written in the other spelling.

I want macPathUnderRoot to do the whole job. It should compare the two paths as given first, which also covers a root that does not exist. Then it should compare them again with links resolved the way this machine resolves them. That way the callers can drop their weakly_canonical retries. To share the component helpers, I am moving them into detail in components.hpp, and I am taking standardizePath and macPathUnderRoot out of this file to live beside them. This file keeps using joinAbsolute and splitInto through using-declarations.

The subtle part is that I must not canonicalise the whole path. A link inside the root points to a macOS path, so following it on the host would land somewhere else entirely. For a root of root-link and a path of machine/Users/u/mac-link/x, the answer has to be /Users/u/mac-link/x. So I resolve the root fully. For the path, I resolve it only until it reaches the resolved root, and I keep the remainder exactly as it is. I standardise lexically first. That way "missing/../machine/Users" still collapses to "/Users", and "root-link/../elsewhere" becomes dir/elsewhere and stays outside the root. A path that only shares a name prefix with the root, such as machine-not, must still return nothing. So must a link that leads out of the root. Components that do not exist past the root stay as written, so into-home/missing/file maps to /Users/u/missing/file.

The tests cover each of these rows, including a chain of links to the root and a root that does not exist. They also check resolveLinks under a linked root, with targets given as the real path, as the linked-root path, and through a link into Users. Each target must resolve to /Users/u/Pictures/photo.jpg and name a real file. Finally, I update the header comments for macPathUnderRoot, resolveLinks and placeOfPath.